The search benchmark tool can time its own search, read and walk passes, but it has no way to time an outside command such as grep or ripgrep on the same folder. That makes a fair comparison against those tools awkward. It should be able to run any given command several times, discard the command's output, and print the median wall time in the same style as the other modes.

Today main dispatches on the mode string to "search", "read", "same" and "walk". Each of the timing ones builds a closure and passes it to median_seconds, then prints the result. If no mode matches, it falls through to the usage line. I want a "time" mode with the form `time <runs> -- <command...>`. I'll require argc >= 5 and argv[3] == "--", so that everything from argv[4] onward is the command, unparsed. The closure forks, and the child opens /dev/null, dup2s it onto stdout, and execvp's argv + 4. argv stays null-terminated, so execvp can take it directly. If exec fails, the child calls _exit(127), which skips the parent's atexit and stdio flushing. The parent waits with waitpid. Reusing median_seconds keeps the measurement the same as the other modes. Spawning through system() would add a shell and its startup time to every run, so I'm not using it.

A few edge cases. stderr is left alone, so errors still show up. The exit status is collected but ignored, so a failed command still gets timed. Fork or open failures are not checked. Output is only the median, with no hit count. The header comment needs the new usage line, and the new headers are fcntl.h, sys/wait.h and unistd.h. The fallback usage string probably ought to mention the new mode too. A test should pin down that `time 3 -- true` prints a single number and that a missing "--" falls back to the usage message.